When the event report file is written, it holds only the rows already in the grid. Events that are still waiting to be stored are left out, so the report can miss the latest events. Such waiting rows should appear in the report after the grid's rows, in the same format.

Today EventReport::text writes the header and hyphens first. It then writes each grid row, up to the row limit, stopping at the first row with an empty Indice cell. Each row is its cells, each followed by '-', then a line end, a hyphen line and another line end. The closing text and a last hyphen line come after that. EventReport::write encodes this text in Windows-1252 and saves it. The text has no way to include rows the caller holds but has not yet written to the grid or the table. The record ring now writes records under a deadline and may leave some pending, so the report needs to accept them. I am giving both text and write an optional vector of QStringList that defaults to empty. Existing callers then keep working and produce the same output.

Waiting rows go after the grid rows, in exactly the grid's format. A row shorter than kCells gets empty cells for the missing columns. The grid rows are capped at kMaxRows, but I probably shouldn't apply that cap to the waiting rows. Their empty Indice cell does not stop the output either. A test should check three things. With no waiting rows the output is byte-identical to before. Waiting rows come after the grid and before the closing text. A short row is padded to kCells with trailing '-' separators.